When the printer refuses a picture because it is too large, the job report shows a bare library error code instead of a plain message. Users should read, in Korean, that the picture is too big to send, with its size in bytes and the printer's limit.

Today SendGraphicFile passes the result of DirectGraphicPrintFile straight to CheckResult with "GP". The picture printer test only checks that the report line contains "162", so it pins the code and not the wording. I want the RB_ERR_BMP_TOO_LARGE result caught in SendGraphicFile, where I still have the path. There I take the file size with std::filesystem::file_size and report it against RB_BMP_MAX_BYTES. If the size can't be read, the message drops the byte count and keeps only the limit. Every other error still goes through CheckResult, and the code itself stays in the printer library's log.

The test should pin the whole line. It reads the size of the temp BMP from platform::TempFile(kTempImageBmp), checks that it is over 40960, and compares the line exactly, including the trailing CRLF. The error count and the "nothing sent" check stay as they are. The serial-printer text test needs the same exact check against the text bitmap's path.